The expand-all and collapse-all-after-expand benchmarks run only at one size: a fake system of 500 processes, each with 40 modules and 5 threads. With a single data point there is no way to tell how the cost of switching the whole tree grows with the number of processes, whether it is linear or worse. I want these two benchmarks to also run against a smaller fake system, 300 processes, next to the existing 500. The fake trees should still be written only once per size for the whole program, so setup cost does not pollute the measurements.

Right now FakeProcRoot keeps one static TempFolder. A static bool initialised by a lambda fills it once with kProcesses fake processes through WriteFakeProcess and TypicalProcess, and every call returns that folder's path. SwitchWholeTree builds a ProcFsSource from it, so BM_ExpandAll and BM_CollapseAllAfterExpand always measure 500 processes. To get a second size I need a second fake root, and the single-folder static cannot supply one.

The cleanest fix is to give FakeProcRoot a process-count parameter that defaults to kProcesses, so BM_ReadSnapshot and BM_RefreshTree can keep calling it with no argument. The static becomes a std::map from count to TempFolder. try_emplace creates a folder only when a count is first seen, and the fake processes are written only in that case. A map fits better than a vector because the key is the count itself, and node-based storage keeps each returned path reference valid when a later size is inserted. That matters because the function returns a const std::string& into the folder. Using try_emplace relies on TempFolder being default-constructible, which the old static already did. I also lose the thread-safe static-initialisation guarantee of the lambda. That is probably fine, since Google Benchmark runs these benchmarks on one thread unless told otherwise, but I should check that none of them use Threads(). The pid and program-name pattern stays the same, so the first 300 processes of both trees look alike.

The benchmarks pass the size through Arg(300) and Arg(kProcesses), and SwitchWholeTree reads it from state.range(0). The Unit and Iterations(3) settings stay as they are. Benchmark names gain a /300 or /500 suffix, so any scripts that compare results by name probably need a look. Sanity check: both sizes should appear in the output, and the 500 run should keep about the same time as before.